Reports sent to a line printer are printed from the pages composed for the on-screen preview. Those pages measure text proportionally, so memo texts wrap at the wrong places on the printer's character grid, and words get cut. Line-printer output should wrap memos at the grid's columns, like the text export, without changing the preview's pages.

Right now PrintReportOnLinePrinter takes a const TSestavaD and hands report.output() straight to LinePrinterJob::render for each copy. That output comes from compose(), which measures text with the default TextMeasure, so memo line breaks follow the preview's metrics and not the character grid. TSestavaD now has composeInto, which composes into a separate buffer with a chosen measure and leaves output() alone. The text export already uses it with TextMeasure::characterGrid(report.grid().lineSpacing). I want the printer path to do the same, so the report parameter stops being const.

Unlike ReportTextExport::gridPages, I won't throw on failure. Printing worked before without an open data set, so I compose only when dataSet() is non-null and isActive(). If that isn't the case, or composeInto answers ComposeFailed, I fall back to report.output(). I compose once, outside the copy loop, and render the same pages for every copy. The header comment needs to describe this fallback. Tests should check that a long memo wraps at grid columns in the printed bytes, that the preview's output() stays unchanged, and that a report without an active data set still prints its composed pages.